The two small timer buttons in the clock pane's top right corner can cover the countdown's caption, depending on the pane's width. They should sit where they never overlap any of the pane's text at any window size, so the countdown label stays readable.

PlaceTimerButtons puts timerShorter and timerLonger side by side against the pane's right edge, 2 pixels in, with their top at pane.top + 2. That corner is beside the countdown's label. The label is probably laid out relative to the pane's width, so at some window sizes it reaches the right edge and the buttons sit on top of it. Pushing the buttons further right or making them smaller would only shift the width where the overlap starts. The bottom right corner, below the countdown, is clear of the pane's text at any width. So I keep the horizontal placement and set the top to pane.top + pane.height - height - 2, which gives the same 2-pixel margin at the bottom.

The existing early return still hides the buttons when the pane is too small to hold them, and the comment has to describe the new corner. For a test, the window test that runs across screen sizes can build the caption's box. It starts at the clock's horizontal middle and a tenth of its height down, and its size comes from the font metrics of the countdown label in the pane's 12-pixel DemiBold font. The test then expects neither button's geometry to intersect that box.